During a send and while saving a response, the submission code and the response stores read the main window through a copy taken just before the order runs. That copy can drift from the real window. The grid, the chosen book, the communication type, the tab, the period dates and the status text can all change mid-operation, and the copy also lingers after the window closes. The stores should read the open window as it is at the moment they read it, and read nothing once it closes.

Right now, GenerarYEnviar calls FotoParaEnvio just before Graba_documentos and Enviar_Xml. FotoParaEnvio copies several things into envio::ElEstadoEnvio().ventana: the Libroregistro index and text, the cbcomunicacion text, the tab, Text1[0] and Text1[1], and the whole FX1 grid cell by cell. Anything that reads the window during the send sees that frozen copy. If the grid is reloaded or a selector moves, the copy is stale. It also outlives the window, and the status text has to travel back through the copy instead of reaching the panel.

Other places could be patched to refresh the copy more often, but that still leaves a duplicate of the state to keep in sync. The cleaner fix is for the readers to ask the window directly, through a reading interface the window provides while it is open. So I drop FotoParaEnvio and VentanaEnvio, along with the ventana member of EstadoEnvio. The FrmSII side provides the live reader. Its cell lookup needs to return an empty string when the row or column is out of range, since there is no longer a copied vector with its own bounds. When no window is open, the reader should report zero rows and empty text. Every former user of ElEstadoEnvio().ventana still needs a look so it moves to the new reader.

With the copy gone, GenerarYEnviar only needs to record that a send started, right before Enviar_Xml. I keep that counter in a function-local static so it starts at zero, and expose it through EnviosEmpezados and AnotarEnvioEmpezado. The tests should check that each value read back matches the window at the moment of reading, that an out-of-range cell returns an empty string, that the status text written by the stores appears in panel[0], and that after the window closes the reader returns zero rows and empty text.